When a stream channel without an audio adapter is stopped with its position kept, and the stream's rate differs from the output, it resumes a little past where it was actually heard. The bus converter's rate conversion has already taken some frames that never reached the speakers. The reported frame and pass are off by that look-ahead. For script-fed (custom) streams those frames are simply lost on resume. Pausing and resuming should be seamless, with the position and the stream's queue picking up from the first frame not heard. Separately, these stream channels ignore the channel's pan and should honour it.

Today StopStreamChannel detaches the bus first. It then computes the position as startFrame plus s->handed, the frames StreamNativeInput has handed to the converter. For a custom source with keepPosition, ReturnUnheardFrames pushes back only what sits in the halves and was not yet handed out: the rest of the playing half and, if it was filled after it, the other half. That treats "handed out" as "heard". With a rate conversion that is not true. The resampler keeps a look-ahead of input frames it has taken but not yet produced output for. Those frames are counted in handed but were never played.

The converter side can report this count through AudioConverterHeldFrames, which rounds swr's delay to input frames and returns 0 for equal rates. I have to read it before MacDetachChannelBus, because detaching probably disposes the converter. So on the native path I query first and detach after. The count needs two corrections. When no half is ready, StreamNativeInput hands out silence, and the converter's held frames may include that silence, which is not stream data. So I track trailingSilence, growing it on every silence hand-out and clearing it whenever real frames go out, and subtract it. I also cap held at handed so the position arithmetic cannot go below the start. The position then uses handed minus held.

For custom streams the held frames must also go back to the queue, and their data is gone by then. A half is handed back to the refill thread once it has been played through, and it gets overwritten. Trying to recover them from the halves would only work when they happen to lie in the current half. So the render side keeps its own copy: a ring of the last kHistoryFrames frames handed out, filled in StreamNativeInput. The ring is only allocated for a custom source with no audio adapter, so other streams pay nothing. Its block reserves room for a qzStreamBuffer in front, as the halves' block does, so the queue can take ownership of it directly. According to the note, the look-ahead is about ten frames, or a few hundred at the highest rates, so 2048 is ample. If held exceeds what the ring holds, I clip to historyFrames.

To return the frames I put the ring in order, oldest first. A full ring is rotated so it starts at historyAt, then the last held frames are moved to the front and handed over with ReturnCustomStreamFrames. ReturnUnheardFrames now returns the halves' unheard frames first and the held frames second. Since each return goes to the head of the queue, the held frames end up in front, which is the order they were originally played in. The early returns in the halves logic become nested conditions, so the held frames are returned even when no half is pending. FreeState frees historyBlock when the queue did not take it. KeepHandedFrames drops all but the last kHistoryFrames when one hand-out is larger than the ring, and splits the copy at the wrap point.

While I am in StartStreamChannel: AttachBus receives -1 for the pan. Stream channels should pass c->pan like any other channel.

Tests should pause a script-fed stream whose rate differs from the bus, resume it, and check that the concatenated output matches the source with no gap. The check should include a pause right after a stretch of silence (an underrun) and a pause where held is larger than what the halves still hold. The reported frame and pass after a kept stop should match the frames actually heard. With equal rates nothing should change. A panned stream channel should come out panned.